Files and folders under Favorites whose names were saved in the old code page instead of UTF-8 show up garbled, and today the only way to repair them is by hand. The tool should rename them to their UTF-8 form, with a dry run available. It must never overwrite an existing name, and it should report clashes and names it cannot decode instead of touching them.

The FileSystem interface can create and remove folders, create new files and replace file contents. It has no way to rename an entry, and FixNames needs one that refuses to take over an existing name. I am giving the interface a rename that fails with Exists and changes nothing when the target name is taken. The base class gets a default body returning Other, so any implementation not updated still compiles. On Windows, MoveFileExW called without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, so I pass no flags. I also strip the trailing separator from both paths, because folder paths may end in a separator, and wrap them with longPath, as the other calls in this file do. A failure goes through lastFailure.

What I still need to check is whether lastFailure maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists, since FixNames relies on Exists to report a Clash rather than a Failed. Names that are equal up to case on Windows should also come back as Exists. A test should rename a file onto an existing name and confirm it gets Exists with both files left intact. It should also cover a folder path passed with a trailing separator.